Opening a catalogue data archive reads the file with no size cap, so an oversized or wrong file is loaded whole. When a size problem is reported, it currently comes out as a generic read failure with the system's error text. Archives should be held to the usual input size limit, and an oversized file should get its own clear "file too large" message. The channel table files should report a missing file with the same wording as the other data files.

Right now openArchive calls readRegularFile with only the path, so no input limit applies. The FileReadStatus::TooLarge case has no body of its own and falls through to Failed, which breaks out to the system-error reporting path. I'll pass InputFileLimit, probably the same cap used for other inputs. Checking size inside openArchive would duplicate what the reader already does. TooLarge then gets its own branch that shows the path plus text(TextId::FileTooLarge) and returns std::nullopt, as the missing-file branch does. Callers already treat an empty optional as "stop loading", so nothing changes for them. I still need to check that the FileTooLarge text entry exists and reads well after a path.

Separately, loadChannelTables passes MissingChannelFilePrefix for both the rectangular and trapezoidal files. I'll switch both to MissingFilePrefix so every data file reports a missing file the same way. I need to check whether MissingChannelFilePrefix is used anywhere else, and drop it from the text table if not. Tests should cover three cases: an archive over the limit gives exactly the too-large message and no archive; a file at the limit still loads; and a missing channel file gives the generic prefix.